The host renders the next Word page ahead of time while the client is still busy with the current one. That speeds up paging, but a prepared page must be identical to a fresh rendering of it. A mismatch would show stale or wrong content. We want a test that guarantees this.

The host now renders the next page in advance after a page has been played from the clipboard at a given size. The risk is that what it serves later differs from a fresh rendering, or gets served under the wrong conditions. That could happen when the requested size differs from the prepared one, or when the prepared page number no longer matches the page asked for. I will pin this down with a test rather than trust the prefetch logic.

The test opens letter3.docx, copies page 1 and plays it at 612×792. That should trigger preparation of page 2 at that size. Next it copies page 2 and plays it, which gives the prepared image. It then plays page 2 at 306×396, a size that was not prepared, and checks that the result has that size. Finally it plays page 2 again at 612×792. By then page 3 was probably prepared instead, so this is a fresh rendering. The prepared image must equal the fresh one. The fresh one must carry real ink, more than 100, so that two blank images cannot pass.